The main window currently has only status-bar panes (user, clock, database). It has no working menus or toolbar, so the logged-in user's rights decide nothing, and the user cannot switch to another login. Menu items and toolbar buttons should follow the current user's rights, with some reserved for admin. "注销用户&Z" should log in again and refresh the menu for the new user. A calculator entry should launch one from PATH. Opening a window that is already open should bring it forward, maximised, instead of making a duplicate.

Today Tfmmain holds only the UI, the three status panes and a clock timer. Nothing builds menus or a toolbar, and nothing reacts to rights. I am adding private buildMenus and buildToolbar steps. Each item and button with a rights code goes into an mGuarded list, and the admin-only item is kept separately. A public applyRights can then walk that list on first show and again after relogin, without rebuilding the menus. The first-show work (FormShow, reading system parameters, showing the current user) runs once from showEvent, guarded by mShown. closeEvent handles shutdown.

Items open windows through openItem by objectName. That lets the wiring table in the Windows namespace decide what opens, and an unwired item still follows the rights test. I expose ActivateMdiChild on the main window, matching the Windows helper. The calculator lookup lives in a static calculatorPrograms list and a std::function startDetached, so tests can replace the launcher and keep real processes out. Tests should check that rights enable and disable the guarded items, that admin-only depends on the user name, that relogin re-applies rights, and that the calculator tries the programs in the list's order.